In the first window of a run, the drawing tools (pen, both markers, eraser, tick, cross, keyword entry) and the move anchor do not show the program's own cursor pictures. They should show them, at the right hot spots, exactly as later windows do. Pupils see the wrong pointer at the moment they first start drawing. Existing tests miss this because the cursor set carries over from one test to the next. Start-up should also not become slower because of the fix, since most pupils never use most of these cursors.

Today the TForm1 constructor calls createWindow() first and cursorSet().registerBuiltIn() only afterwards. The controls built in createWindow take their cursors by number. At that point the set is still empty, so CursorSet::cursor returns the plain arrow for every number. Any window made later finds the global set already filled, which is why only the first window of a run is affected. The card window tests never noticed, because cursorSet() is a process-wide object that an earlier test had already filled.

The obvious fix is to register before createWindow. Re-setting every control's cursor after registration would also work, but it is fragile: every control that takes a cursor by number would have to be found again. Moving the call forward does put the decoding of every cursor picture, plus DRAGBLACK, on the start path before the window exists. So I make registerBuiltIn record only each number's resource name and fallback shape. CursorSet::cursor then decodes on first request and caches the result in a mutable hash, and dragCursor does the same with an optional. count() and resourceName() keep working from the registered names. The no-drop cursor is still the system drag shape. A missing picture still falls back to the registered system shape, so the set stays complete. Numbers that were never registered still give the arrow. The lazy cache is not locked, so I note that it is for the main thread only.

In the test I reset cursorSet() to a fresh CursorSet in init(), so that each window is built the way the first window of a run is. Without this reset, the bug is hidden.

The data-driven test covers tools 3 to 9 and the move anchor, using 0 as a marker for the anchor's widget "MoveAnker". For each tool it selects the tool, hovers over LernKartPicImg, and checks three things: the shape is Qt::BitmapCursor, the pixmap matches the resource PNG under :/cursors/, and the hot spot equals the picture's "hotspot" text entry, which the loader probably reads too. Both markers share MARKER25. I compare the images after converting both to ARGB32. The PNG writer now saves opaque pictures without alpha, so the raw formats can differ even when the pixels are the same.